The page-server flood test no longer fits the server. It opens thousands of connections at once and lets up to 1500 hostile ones sit open together. The server now takes only a bounded number of clients at once: anything past that bound is accepted and closed straight away, and so is a connection from another user. Under the current test, the agent's song messages and the page requests can be turned away, so the test fails or checks the wrong thing. The flood should stay just as hostile and varied while keeping within the bound, so that it still proves every legitimate request and message gets through.

Right now the comment and constants describe thousands of connections at once. kHeldAtMost lets hostile connections held open across all client threads reach 1500. The garbage, oversized and hang-up peers send their bytes and then break out of the job, and the next job starts straight away. A client dropping its end does not mean the server has forgotten it. The server only releases the slot once it reads the EOF or error on its next turn. So a fast client thread can run far ahead of the server's bookkeeping, and connections pile up past the server's bound. The agent's messages and the page requests then land on a connection that is closed unread. The test would report lost entries even though the server behaved as designed.

My fix is to make each peer wait for the server to be done with a connection before it starts the next one. A small helper, wait_for_close, shuts down the write side so the server sees an end of input. This matters for the hang-up peer, whose half message would otherwise keep the server waiting. The helper then blocks in receive_until for one byte with a 20 s deadline. None of these hostile kinds should get a reply, so that wait ends when the server closes its side. I call it after the garbage, oversized and hang-up sends. I also cut kHeldAtMost to 36, so that the deliberately held connections, such as trickles and endless messages, plus one working connection per thread, stay well under the bound. The exact bound the page server sets still needs a look, to confirm there is margin.

I considered a different route: have the test lift the limit through the new set_max_clients with 0. That would exercise a configuration the program never runs in. It would also stop the test showing that the bound and the flood coexist. Keeping the peers polite about the count while staying hostile in content is the honest version. The 20 s per-close deadline must sit inside kBound of 90 s. If the server ever failed to close, the helper would stall a thread, and the overall bound would catch it.

The rest of the test still has to check that every page request gets its whole reply and every entry's message arrives exactly once with all its versions. It should do so under both loop paces, the fast one and the 20 ms cycle. It would also be worth asserting that no connection of ours was refused for being one too many. The header comment needs rewriting to say the peers keep within the bound and why.